The development-only extra CA setup, which reads LAUNCHER_DEV_CA_FILE and applies it only for development versions, is written inline in the host's main. Every entry point that makes network calls needs the same behaviour. Keep it in one shared place so the entry points cannot drift apart.

Right now this main checks buildidentity::IsDevelopmentVersion(version). If that is true, it reads LAUNCHER_DEV_CA_FILE through platform::get_env and passes any non-empty value to net::set_development_ca_file. That is why the file includes net/http.hpp and platform/env.hpp. Other entry points probably repeat this or need it, and copying the condition risks one of them trusting the extra CA in a release build. I'll move it into the entry module, which this file already includes via main/entry.hpp, as entry::configureDevelopmentNetwork(version). I'll call it right after the identity check, in the same spot as before, so it still runs before any network use. The two includes can then go. I need to check whether anything else here still uses net or platform env. I'm doing this alongside other small deduplication work, such as shared text helpers.

The helper has to keep the exact rules: release versions never read the variable, and an unset or empty value changes nothing. Tests should cover both of those. They should also confirm that a development version with a set path passes that path through to the network layer unchanged.